Closing the legacy systems screen while a legacy XML download is running breaks the download. The work fails with "Download interrompido.", whether it is the packaged ZIP download or the one-by-one fallback. The user has already committed to the download, and the files are going to a folder on disk, so leaving the screen should not throw that work away. The download should run to completion, and its files should be written, as long as the screen's owning object still exists. It should stop only when that object is destroyed.

Today `downloadLegacyXmls` opens an `AsyncScope` through `openScope()`. It copies that scope into the `task` lambda and into the `fallback` lambda. After the awaited ZIP request, the task checks `!scope` and fails with "Download interrompido.". The fallback checks the scope before it calls `downloadLegacyXmlsIndividually`. That function opens its own scope and checks it after every awaited `legacySystemDocumentXml`. As I read it, the scope from `openScope()` ends when the screen closes. So a close in the middle of a request turns a healthy download into an interruption, even though the download only needs the client and the target folder.

The two concerns should be kept apart. One is whether it is still right to touch the screen. The other is whether the object the coroutine runs on still exists. I plan to add a second guard, `AsyncScope alive(this)`, which ends only when the owner goes away. The checks that protect the download's progress will use `alive`. That covers the post-request checks in the task and in the individual loop, and the fallback's capture and its check. I also want the task lambda to capture `alive` instead of `scope`. It holds `&client`, a reference into `this`, so `alive` is the guard that actually keeps that reference valid. The original `scope` stays where the decision belongs to the open screen. An example is `if (!scope || !retry)` before the fallback is offered: offering a retry dialog on a closed screen makes no sense. I considered dropping the close-bound scope altogether, but that would let UI prompts appear after the screen is closed.

The same mistake appears in `NotesScreenState`, so I will apply the same split there. This covers `saveSelectedXmls`, the SPED and Sintegra exports, the error diagnosis and similar-document search, the numbering-gap actions, `invalidateRange`, `loadDocumentXmlPayload`, `viewDanfe` and `downloadXml`. The `shown()` helpers in those functions still rely on `scope` and the company id, so those UI-facing checks are unchanged. Cancel callbacks, such as the one passed to `showDiagnosisBusy`, will use `alive`, because cancelling only needs the object to exist.

Edge cases: a close between the ZIP request and the fallback still skips the fallback, because that gate uses `scope`. Once the owner is destroyed, every path must still return "Download interrompido." or exit quietly. A test should close the screen mid-request and assert that the files are still written. It should then destroy the owner mid-request and assert that the coroutine returns without touching freed state.